The panel root view carries all of the selection-presentation logic itself: which task row shows its whole text, how that row's height springs open, and the deferred scroll that brings the selection into view. This bloats an already large view class and ties the reveal behaviour to the view's internals. That makes it hard to reason about on its own or to test alone. The behaviour should live in its own self-contained unit, with the view unchanged to the user.

Today the view owns m_expandedSelectionTaskID and m_selectionPresentationStates. Its private methods syncExpandedSelection, scheduleReveal, cancelPendingReveal, performReveal, animateHeight and the rest read and write those members directly. Row-tap handlers call cancelPendingReveal. Link hit-testing and text painting read the two members to decide whether a row is expanded. I want to move that whole cluster into a separate animator object that the view holds as m_selectionReveal. The animator gets what it needs through a narrow interface the view implements: rowRect, scheduleRowRemeasure, isKeyboardNavigationBurstActive, whether the view is showing, and visibleHeight. I prefer that over passing the whole view, so the animator doesn't depend on the view's class.

In this file the work is mechanical. Tap handlers forward to m_selectionReveal.cancelPendingReveal(). The expanded-row checks in linkRegionAt go through the existing public accessors expandedSelectionTaskID() and selectionPresentationStates(), which now delegate to the animator. The logic must be identical: a row counts as expanded if its presentation state is visibleExpanded, or if it is the expanded selection. Constructor order matters, because the animator is built with references to m_session, m_scheduler and m_rowLayout. Tests should pin down that tapping still cancels a pending reveal and that link regions in expanded notes are still found.